We have two near-identical pairs of owning, 1-based array classes: the chemistry's real vector and matrix, and the legacy code's templated vector and real-only matrix. They wrap a std::vector, check indices through an FView in debug and sanitizer builds, and store matrices column by column, but each pair is written out by hand with slightly different accessors. Any fix or extension has to be made twice and they drift apart. We want one shared definition both parts use, with their current behaviour unchanged.

Right now `ChemVector` and `ChemMatrix` each own a `std::vector<double>`, clamp negative sizes to zero, forward `operator()` through `view()` so bounds checking comes from `FView`, and offer `fill` and defaulted `==`. The legacy `Array1<T>` and `Array2` do the same thing, but `Array1` also has a non-const `values()`, `Array2` has `data()`, and `Array2` handles only double. None of this is chemistry-specific. It is duplication that has already started to diverge.

I plan to move this into one template in base, `FArray<T, N>`, in `base/farray.hpp`. The chemistry header then makes `ChemVector` and `ChemMatrix` aliases of its rank-1 and rank-2 double forms, so code that names them compiles unchanged. The legacy header drops its own classes and the `chem_def` members switch to the shared type. I choose aliases over thin wrappers because wrappers would keep the copy-paste I am trying to remove. The shared type has to cover the union of the old interfaces. That means a vector constructor taking an optional fill value, and a matrix constructor that zero-fills. It also means `size()`, `rows()`/`cols()`, `view()` in const and non-const forms, `values()` in both forms (tests assign through it), `data()`, `fill`, and `==`. Negative extents must still clamp to zero. The storage order must stay column-major so existing `FView` users see the same layout. Every place that spells `Array1<...>` or `Array2`, including the legacy tests, has to be renamed. Other users probably need a search to confirm.

A test for the new template should check several things. Indexing starts at 1. A matrix's (i, j) element sits at (i-1) + (j-1)*rows in `data()`. Negative sizes give empty arrays. The vector fill value and the matrix zero default both hold. Equality compares both shape and contents. Out-of-range access still trips the check in debug builds.